The database that keeps each document's packed text grows far beyond what the texts take. Every packed text sits whole in one row of the `texts` table, and a packed text of 2 to 4 KB ends up filling a database page by itself, so most of each page is wasted. Texts should be stored densely, with no large loss per document. Searches must still read only the opening of a text when that is enough. Updating or removing a document must leave none of its old text behind.

Today `texts` has one row per document, keyed by the document id, whose body is the whole LZ4-packed text. Putting a text is an INSERT OR REPLACE on that id. Removing one deletes that id. Three places read it whole: Status joins `texts` on id, DocumentText reads the body, and the scan's DeleteWords joins `docs` to `texts` to get the old body for FTS5's delete. Search does its own reading: it opens a blob handle with sqlite3_blob_open or reopen and reads only the first PackedBytesFor(want) bytes, falling back to all of them. The waste comes from a whole 2 to 4 KB blob on one row, which leaves the rest of its page unused.

My plan is to cut each packed text into pieces of 500 bytes, the last one shorter, so eight fit on a page. Each piece gets its own integer key: piece i of document d is (d << 16) + i. That keeps everything in the one rowid b-tree. A document's pieces are a contiguous key range read with a range scan in key order. A composite key would need a second index or a WITHOUT ROWID table, and this avoids both. With 16 bits for the piece number, a document can hold 500 << 16 bytes packed, about 32 MB, while texts are at most 16 MB. I still check for it and throw on a text too large to keep, so an oversized one cannot run into the next document's keys. The range query hard-codes 65536, so a static_assert ties it to the piece bit count.

Writing changes in one important way. A plain insert would now collide with or leave behind pieces of an earlier, longer version of the text. So Put first deletes the document's whole key range from PieceKey(id, 0) up to PieceKey(id + 1, 0), then inserts the pieces. Remove deletes that same range. An empty packed text writes no pieces. Reading it back, through a shared helper that appends each piece's blob, then gives an empty string, and Search's reader treats empty as no passage. DeleteWords now reads the title from `docs` alone and puts the body together from the pieces.

Search can no longer use sqlite3_blob, because a text spans rows. Instead it steps the piece statement only as far as needed. It tries want * 3 / 4 packed bytes first, which probably covers most texts. Then it tries PackedBytesFor(want), then everything. It stops early once the unpacked length reaches min(want, PackedLength), or when the pieces run out. Because the buffer only grows, each later attempt reads just the extra pieces. The statement is reset and rebound per hit.

Status now joins on key = id << 16, so it sees only the first piece. It counts one row per document, and zdx_text_bytes probably reads the length from the packed header. That header has to fit in the first 500 bytes, and I still need to look at whether the function reads anything beyond it. The column is renamed from id to key. CREATE TABLE IF NOT EXISTS will not change an existing table, so how an older database gets rebuilt still needs a look.

The test should pin down that removing a file leaves no pieces behind. A query counting `texts` rows whose key >> 16 is not a `docs` id should return zero, next to the existing check that the file's words are gone from FTS. Ideally a text longer than one piece should also round-trip through DocumentText and still yield a passage.